When the countdown's separator blinks, the colon is swapped for a blank. Because a blank is usually narrower than a colon, the digits after it shift each second, and the read-out jitters. The digits should stay exactly where they are while only the separator appears and disappears.

Today the label lays out its caption at its natural width. The text box comes from the horizontal advance of the caption itself, and each glyph is placed by laying out the caption. A blank with a narrower advance than the colon therefore shrinks the box and pulls the following digits left. I could pad the caption with different characters, but a non-breaking or figure space still may not match the colon in a given font. Instead I let the label lay out a copy of the caption with blanks replaced by a chosen character, then draw the caption's own glyphs at the positions of that copy. The copy's positions are used only when it yields the same number of glyphs as the caption. The chosen character is part of the render key so the cache tells the two layouts apart.

The window sets the colon as that character only when the blinking mode (maohao) is on, so other captions keep their natural spacing. Tests should pin down the following. In the label, the blanked image has the same size as the colon image and matches it in the left and right quarters, yet still differs from it. When the space and colon advances differ, plain spacing moves the right-hand digit. Clearing the setting restores plain spacing. In the window, the label's geometry is unchanged across a blank tick and a colon tick.